The expected JSON in the list test for the command-line tool is hard to read. It is assembled from many concatenated raw-string fragments with separate newline pieces, so it is difficult to see what the tool prints. Rewrite the expectation so it reads like the actual output, with exactly the same expected text.

Today the --json expectation in ListGivesTheStoreInOrderAsColumnsOrJson is spliced from several R"(...)" pieces. Each object line is its own fragment, the first one is split across two fragments, and "\n" literals sit between them. The bytes add up to a bracketed array, one object per line indented by two spaces, commas between entries, a closing bracket and a trailing newline. None of that shows when reading the test. The escaped quotes inside the Tom's "final" value make it worse.

I'll write the whole expected output as one multi-line raw string that starts with "[" and ends after "]" plus a newline. The raw string keeps the backslash-escaped quotes verbatim, so they still match the JSON escaping the tool emits. I need to check a few details by eye: the two-space indent, no comma after the last object, and the final newline before the closing delimiter. The column-form expectation above it can stay as it is. The test still pins down the order and the escaping of the output, not new behaviour.